The font lookup cache is read and written under a fixed file name that probably resolves against the current working directory, so each place the tool runs from gets its own cache file and lookups are not reused. The cache should live in one stable location, whatever directory the process starts in.

Today `FreeTypeRasterizer::face` loads the cache with `FontCache::Load(kCacheFileName)` the first time it is needed, and after a fresh lookup it saves with `cache_->save(kCacheFileName)`, ignoring failures. If that constant is a bare name, the file probably lands in whatever directory the process was started from. That leaves stray files behind, and the expensive lookup gets repeated whenever the directory changes. I want to resolve a proper location once, through a helper in a new place header, at the moment the cache is first loaded.

I store the resolved path in a `cachePath_` member next to `cache_`, rather than calling the helper again at save time. That way load and save always use the same file, even if the environment changes between calls, and the path is only computed once. The member also has to be declared in the class header. Saving stays best-effort, so an unwritable or missing directory still only costs speed. I still need to check whether the helper creates the parent directory. A test should check that runs from two different working directories share one cache file, and that an unwritable location does not stop a font from being opened.